Raising a Python exception with a formatted message is written out by hand in several places in this extension module. Each time it builds a unicode object from a std::string, sets it as the error and throws. The duplication is noisy and easy to get subtly wrong. I want every such error site to go through one consistent path, with the exception types and message text unchanged.

Right now the operand error helper near the top of the file and broadcast_shape each build a Ref from PyUnicode_FromStringAndSize with the explicit Py_ssize_t cast, call PyErr_SetObject and then throw_python_error. operand_name does something different for its TypeError: PyErr_SetString with a C literal, then the throw. So one idea is spelled three times in two styles. I'll route all of them through a single raise_message(kind, text) that takes an exception type and the text, sets the error and throws. It is declared as not returning, so call sites like the one-line guard in operand_name stay correct and the compiler does not warn about falling off a function that returns a value. raise_message probably lives in a shared header so other files can use it too. It should take a std::string_view, so both std::string and string literals work, and it keeps the length-based unicode construction that the old code used.

Edge cases: if building the unicode fails, check must still throw with that Python error instead of setting a null value. Messages containing embedded NULs or non-ASCII names must come through unchanged. Tests should check the ValueError text for shapes that do not broadcast and the TypeError for a non-string operand name.